Some source files no longer match the project's formatter output. One function body runs past the line-length limit on a single line, and spacing is off in a brace initializer and in trailing comment alignment. The goal is to bring the files back in line with the formatter so format checks pass and future changes produce clean, behavior-free diffs.

Right now HostFs::ReadFile fits its whole body, a call to ReadWholeFile(Path(abs)), on the signature line. That makes the line longer than the column limit. In Exists, the declaration `struct stat st{}` has no space before the braces, and the formatter writes it as `struct stat st {}`. Similar drift is probably present in other files. The ternary that builds `line` in Lines is too long. The NOLINT comments after the Result constructors have more padding than alignment calls for. I'll let the formatter decide all of this instead of fixing each line by hand, so the output matches what the check expects.

Nothing about behavior should change. ReadFile returns the same result, Exists still calls lstat on the same path and compares against 0, and the NOLINT markers keep the same text. No new test is needed. The existing tests should still pass, and running the formatter check again should report no differences.